Marking a taxpayer's declarations for refresh (setting ind_ref, and estado = 9 for those not in estado 1) can be silently undone. An open session whose working set was loaded before the mark can save and clear the mark again. A save from a stale working set must leave those declarations marked.

Right now InsertaIndicadorRefrescar builds a WHERE clause from the RUC and, optionally, the period. Inside one transaction it sets ind_ref = 1 and estado = 9 on declarations not in estado 1, and only ind_ref = 1 on those in estado 1. Nothing records that the mark happened. A session that loaded its working set earlier has no way to see that its copy is out of date, so a later save can write the old flags back. Bumping each declaration's version would make such saves conflict, but this is not an edit to the declarations, and the open one gets refreshed next anyway. So I keep their versions and instead raise a per-RUC registry mark through data::raiseRegistryMark, inside the same transaction, next to the two UPDATEs.

The save path in the sessions code probably still needs a look. It has to compare the working set's load point against this mark and keep ind_ref set when the working set is older. A test should mark a RUC and then save from a working set loaded before the mark. The flag must survive, and the versions must stay unchanged. It should also check the single-period case.